The test file has drifted from the project's formatter output. The 365-day-year periods table and the expected statement lines in the simple-interest statement test are laid out differently from what the formatter produces, with one row of the expected strings out of column alignment. The file should match the formatter exactly, so that formatting checks stay clean and later edits do not carry unrelated whitespace churn.

Running the formatter over the tree changes several files, this test file among them, and each change there is layout only. In repaymentperiodscount365dayyears the periods table puts each start date, amount and end date on its own line. The formatter packs these in pairs and keeps the last entry on its own line, probably because of its trailing comment about 912.5 days rounding to the even 912. In asimplestatementshowstheinterestaddedinitsperiod, the "#User Payments:# $560.00" entry in the expected vector is one space short of the column the row above uses, so it needs one more space of padding. No date, amount or string changes, so the assertions compare the same values as before.

The risk with this kind of reflow is a value getting changed or dropped by accident. I will check that the periods table still has five entries with the same dates and amounts, and that the expected strings are unchanged character for character, including "Due by 9th May". The test suite should pass unchanged, since the meaning of the code stays the same. The other formatted files get the same check: code that only moved, such as the interestforyearsleft declaration and definition, must keep its parameters in the same order.